Today, once a printer is selected on the printer selection page and the selection is emptied again, the Uninstall button stays enabled, so a removal can start with nothing chosen. Emptying the selection should disable Uninstall again, and a removal should never run on an empty choice.

Right now OnNotify sends UM_ENABLEUNINSTALL with 1 whenever an item change leaves a selection, and does nothing otherwise. That means a Ctrl-click, a click beside the rows, or deselecting everything after Select All all leave Uninstall enabled. ApplySelection then marks every record keepInstalled and the removal proceeds anyway. I will send 0 when the selected count drops to zero, but only when the notification actually flipped the selected state bit. A focus moving between rows must send nothing. Since a command can still arrive with the button or menu item greyed, both callers also need a guard. The page needs to tell "rows offered, none chosen" apart from "no rows at all", so ApplySelection must count rows as well. I'm adding rowCount_ and NothingChosen() to the header.

StartRemoval on the page and IDC_BTN_UNINSTALL in the main dialog then return early when nothing is chosen. The main dialog probably also needs to refuse a second start while a removal is running. Tests should cover each way of deselecting, checking that the last message carries 0, that NothingChosen() is true, and that all keep flags are 1. They should also check that a focus-only change sends no message.